When several files are opened into a window that has unsaved changes, and the user answers the discard question by keeping the current project, the files that could not be opened are never reported. They should be named whether or not the current project is kept, so nothing is silently dropped.

Today `confirmDiscard` takes only a `proceed` callback, which it stores in `afterDiscard_` and runs when the user discards. In `handleOpenURLs`, the report of `notOpened` files lives inside `loadSession`, which only `proceed` reaches. If the user cancels, `answerDiscardQuestion(false)` just closes the question, and the error naming the skipped files is lost. I could report those files before asking, but then the error and the discard question would both be up at once. It also reads oddly to name them before the user has chosen. So I'll give `confirmDiscard` an optional `declined` callback. It is stored alongside `afterDiscard_` and runs on cancel.

Both callbacks get moved out before the question closes, the same way `proceed` already is, since what runs may ask again. A newer request replaces both callbacks, so neither of the replaced pair runs. The `declined` callback checks that `notOpened` is non-empty. The test should dirty the project, open two files, and decline. It then checks that the session URL is unchanged and that the same error text appears.